Requantising a band is slower than it needs to be. The per-line loop branches on whether each quantised value is zero, and in real music that pattern is effectively random, so the branch is badly predicted. I want the band loop to avoid branching on the sample value. Output and the "any non-zero" result must stay exactly the same.

Today `RequantiseBand` tests every input line. A zero line writes 0.0f; anything else writes `factor * PowerFourThirds(tables, x)` and sets `nonZero`. With zeros scattered unpredictably through a band, that branch costs mispredictions in a hot loop. `PowerFourThirds` also branches on its range check, but that one is mostly taken for small values, so it predicts well. I plan to drop the zero special case and always compute `factor * PowerFourThirds`. This relies on the table entry at index 32 (x = 0) being 0, which I still need to confirm against how `Power` is built. I'll track non-zero by OR-ing the raw bits of each value into an unsigned accumulator. Any non-zero value, negative ones included, leaves a bit set. I'll also fold the two-sided range check into a single unsigned comparison of x + 32 against 64, which tests the same [-32, 32) range.

There is one subtle edge. factor × 0 is 0 for any finite factor, but it would be NaN if factor were infinite, and -0.0 if factor were negative. The factor is probably always positive and finite, but I should check that. x + 32 is computed in signed arithmetic, so it relies on decoded values being nowhere near INT32_MAX, which Huffman-decoded magnitudes probably are not. Tests should pin the following: an all-zero band returns false and writes zeros. A band with only a negative value returns true. Output values, including values beyond the table, match the old results.